The window model's unit tests have grown into many small cases that overlap each other, and several also repeat behaviour that the replayed scenarios already check. Examples are Enter and Esc pressing the default and cancel buttons, a check box flipping before its click, and the welcome window becoming active again after a game. Each behaviour should be checked in one place, so the suite is quicker to read and maintain. No coverage that matters should be lost, and where a scenario now does the checking, the test file should say which scenario it is.

The fixture's tests cover element loading, the layer order, presses, dragging, modal windows, activation and keyboard handling. Many of them are split more finely than they need to be. ElementsStartFromTheirTemplateAndHidden and ElementsOfAnyIndexAreCountedAndOrdered both load and count "Area" elements against the same template. NativeControlsStackAboveLightweightOnes checks the same stacking that LayersHoldThroughRemovalsAndMovesOfEitherLayer checks, only with fewer moves. OnlyTheLeftButtonClicks sets up an area just to show that a right press yields a bare "down Area(1) 2". A single test can carry each of these facts without weakening it.

I will merge the two element tests into one and name it after both claims: elements start from their template and hidden, and they are counted in order whatever their index. The intermediate check that the count returns to 1 after unloading Area(3) goes away. The earlier count of 2, the check that the unloaded element is null and the later counting over the indices -5, 70000, 2 and 40000 probably carry what matters. The layer test loses its separate twin. I fold the twin's message, that new images go on top of the images and are brought to front within their layer, into the message of the surviving test. Its expected order, with BackImage, the Areas, Box2 and CutSceneArea last, already pins this down.

For the press test, I reuse the hidden-area step. After Area(2) is hidden, I press at 2000, 2000 with the right button. I compare the whole events vector with {"down Area(1) 2"} instead of looking only at events.front(). That one check shows that the hidden area takes no press and that a right press gives no click. It is stricter than before, because any extra event now fails the test. events is cleared just before, so nothing left over from the earlier press can leak in.

The activation test now stops after the modal load window unloads and expects two activations, with a message saying both were counted. The step where the welcome window is shown again after a game is covered by the welcome scenario large-fonts-after-game, where each activation warns of large fonts. I will leave a comment naming that scenario. The Enter/Esc test and the check box test go the same way: the saves-basic scenario load-keys and the welcome scenario caption-flips-box, through its last click. A comment in their place points a reader there instead of leaving a gap.

The same trimming applies to the neighbouring suites. The screenshot test drops its welcome shot and the virtual 640 x 480 case, and its header comment says the demo screenshots cover them. The menu bar loops over the three buttons on the empty bar and leaves Save game and Exit to the saves and newgame scenarios. The inventory tests merge the middle-button and combine cases and hand ResetAll to the saves-items scenario items-round-trip. The malformed item file tests loop over both icon files and call ResetAll between them, so each one starts from an empty inventory.

The risk is that a named scenario does not in fact assert what the deleted test did. Before relying on a pointer comment, I still need to confirm that each cited scenario exists and checks that exact behaviour: Enter and Esc in load-keys, the flipped value in caption-flips-box, and the third activation in large-fonts-after-game. The merged tests should then pass unchanged against the current window model.